When carved rows are checked for plausible dates, the upper bound comes from the computer's clock at run time, or the start of 2030, whichever is later. It should come from the backup's own date instead. Otherwise an old backup examined today keeps junk rows dated years after it was made, because they still look plausible.

Right now latestPlausibleTime(now) returns the later of the start of 2030 and now plus 365 days. The no-argument overload caches that in a static from std::time on first call, and callOf calls it for every call row. The bound is tied to the computer running the carve, not to the backup. So for any backup made before 2029, dates after the backup but before 2030 pass as real. The fixed 2030 floor also does nothing useful once time gets close to it. I'll make the bound the backup's time plus a margin of 366 days. That allows for a phone's clock running ahead of the computer's, and it does the same job in any year.

I'll keep one signature that takes backupTime. A value of 0 or less falls back to the clock, cached once. CarveDatabase fills in the backup time. It uses the context's time first. Failing that, it tries the date the backup folder gives, then the file's mtime. Callers like callOf then receive both the backup time and the latest bound instead of reading the clock themselves. Tests should check that the bound follows the supplied time, that 0 uses the clock, and that a row dated past backupTime plus the margin is dropped.